Sessions and presets saved by the previous version can fail to load in the current build. That version stored program names exactly as the host gave them. It wrote characters it could not encode as numeric references, so an emoji arriving in CESU-8 became references to its two surrogates, and it also read raw overlong forms and surrogates. The current build refuses such a chunk whole, and the user loses every parameter value because of a damaged name. Such chunks should load with all their values, and each unreadable part of the name should become U+FFFD. Input the previous version already refused should still be refused.

Today the bounded XML reader accepts a numeric reference only when it names a character UTF-8 can carry. It also refuses raw ill-formed UTF-8. A state chunk whose programName is "&#x110000;", "&#xD800;", "\xc0\xaf" or "\xed\xa0\x80" is therefore rejected: setChunk returns false and the instance keeps its old name and chunk. That was meant to keep ill-formed text out. The cost is that a chunk the previous version wrote itself becomes unloadable, for example one holding "A&#55357;&#56832;B". One bad character in a name then discards a whole session.

I will have the reader take each reference and byte sequence that earlier versions read. Any that is ill-formed or names no carriable character comes out as U+FFFD, so the text that gets built is still well-formed UTF-8. I considered two other approaches. Dropping just the name attribute throws away readable characters. Joining a surrogate pair back into the emoji is a guess about what the bytes meant, so each surrogate reference becomes its own U+FFFD. Raw bytes follow the same idea: "\xc0\xaf" gives two replacements and "\xed\xa0\x80" gives three. Inputs the previous version refused, such as "&#;" or "&#x12", must stay refused, so this is not a general loosening. The reader's own tests, the name-encoding tests for programName and channelName, the preset tests and the properties-file loading all need to follow the same rule.

For this plug-in-level test I will keep the parameter set to 0.37 and build each mutated chunk from the real chunk with ChunkMutator. Each chunk loads into a fresh instance, so the values it ends up with can only come from the chunk and not from earlier state. The test should pin down three things: setChunk succeeds, the name matches the expected repaired name, and parameter 1 equals the saved value. The header comment should describe the new behaviour.